The rule for which bytes count as control bytes is written out twice in the GBK code: inline in the block scanner that builds per-block masks, and again in a helper used by the scalar control-byte check. If one copy changes and the other does not, the fast and slow paths disagree on what is a control byte. There should be one definition that both paths share.

Right now bytesOf sets each bit of the control mask with an inline test: below 0x20 except tab, LF and CR, or equal to 0x7F. Further down the file, inside an anonymous namespace, isControlByte holds the same expression, and controlBytesFrom presumably uses it for the scalar walk. The two agree today, but only by copy. bytesOf cannot call isControlByte because the helper is declared after it, so it sits about 400 lines too late in the file. I'll move isControlByte up beside the other top-level definitions near Replacement, have bytesOf call it, and delete the later copy. Adding a forward declaration would also work, but then the helper would stay far from its first use, and this is simpler.

The rule itself stays the same: tab, LF and CR still pass, and DEL is still flagged. I'll check whether that top region is inside an anonymous namespace or otherwise has internal linkage, so moving the helper doesn't give it external linkage. A test should run inputs holding each boundary byte (0x09, 0x0A, 0x0D, 0x1F, 0x20, 0x7E, 0x7F) at several offsets through both the block path and the tail path, and expect the same verdict from each.